The recogniser paints rules out of the picture before reading: table borders, frames and rules between columns. After that, the layout no longer knows where they stood. Two things go wrong. Text that a rule separated gets read together, so one row is read across a column rule as a single line. Cells of a ruled table that sit apart are split into separate blocks. Layout should take the rules into account, both when it parts columns and when it groups lines into blocks, so reading order follows what the page actually draws.

Today `segment` takes only the lines. It joins a pair by gap size and overlap: stacked lines under a gap threshold, same-row lines under a small horizontal gap, and never when they overlap both ways. Two lines that stand far apart, with one offset a little in height, are never joined, even when they sit inside one ruled grid. Nothing about rules reaches the layout. The recogniser is being changed to report the painted-out rules through a pointer in its options, so `segment` gains a rules argument that defaults to empty. Every existing caller and every existing test case keeps its behaviour, and the header states that lines inside a grid of the rules form one block.

Rules alone do not decide a grid. A frame around each of two separate boxes is also made of rules, yet those boxes must stay apart. So the grid test should demand borders down that are crossed or met by at least three rules across: a top, an inner row border and a bottom. A code frame meets only two. I reuse that logic through `ruledGrids` instead of treating any enclosing rectangle as a grid. I give rules as thin normalised rectangles, a width or height of 0.001, in the same space as the line boxes.

In this test I extend the case table with an optional rules field that defaults to empty, so the old aggregate initialisers still compile. I then add two cases with the same pair of lines, at 0.1 and 0.5 across and 0.50 and 0.47 high. The first case puts them in one grid: two verticals and three horizontals spanning both lines, one of them at 0.495 between the rows, and it expects one block. The second gives each line its own frame of one vertical and a top and bottom rule, and expects two blocks. That pins down both that a grid joins the lines and that a plain frame does not.